The interest-rate editor's tier grid always shows the "Date That It Started" column as dd/mm/yyyy, whatever date format the program is set to use. It should show start dates in the program's configured date format, so they match the dates shown everywhere else.

Today the tier table hard-codes "dd/mm/yyyy" as the display format of its DFrom field when it builds the field. I want it to take the program-wide format from DateDisplayFormat() instead. The catch is timing. In the TFIntRate constructor the editor_ member, and so its tier table, is built in the initialiser list, before LocaliseForm(this) runs. According to the comment I am adding, localising is what sets the program's date format. So the value the table picks up at construction may be a default, not the localised one. I will use the current format in the table's constructor too. In the dialog, right after LocaliseForm, I will set the DFrom format again on editor_.Tiers().Table(). That is simpler than making the table read the format lazily. The field keeps a plain display-format string, and other users of the table still get a reasonable default.

The test should type a date into the DFrom cell of a new file. It should then read the displayed text back through TierModel() and check that it comes back in the expected form, for example "01/07/2005", before the wizard moves on and saves.